Several source lines in this file run past the project's line-length limit. One is the return in the clamping helper `clampedMs`, and another is the vector construction in `SessionAnswers::finishRun`. The style check then flags the file. They should be rewrapped to fit the width used elsewhere, with behaviour unchanged.

The helper `clampedMs` clamps a 64-bit millisecond value to between 0 and the int32 maximum and casts the result. `finishRun` copies the answers from `m_runStart` to the end of `m_all` into a new vector, moves `m_runStart` to the current size, resets `m_run` and returns the copy. Both put a long expression on one line that overruns the configured column width. The same width problem shows up across the other sources being reformatted, and one very long line there is even joined back together. That makes this look like the formatter being applied to the whole project, not hand edits.

I'll match that formatter's output. In `clampedMs` I break after the cast's opening parenthesis. In `finishRun` I wrap the constructor's second argument under the first. I change no tokens, so the clamp bounds, the iterator arithmetic and the order of the bookkeeping all stay the same. No test has to change. The existing tests should still pass, and the formatting check should report this file clean.